Importing a group and exporting it again does not give back the same group. A text with a reference point and a baseline comes back as one point. An arc keeps neither its end heights nor its direction. A curve that had to be split, at an inner node point or for length, comes back as several curves, and the area on it refers to each piece. Node codes at element ends are lost. Import should keep what a design element cannot hold, so that export can rebuild the original group while the element is unedited, and round trips stay faithful.

Each group is written from Elm into design elements, and some parts do not fit. skrivLinje fills a buffer and writes it whenever it reaches grense points, meets an inner point with a positive kp, or nears the end of a curve. The piece just written carries over its last point as the next piece's first. After that, nothing records that the pieces were one curve, where each sat in it, or what node codes its ends had. skrivBue builds the arc from punkt(1), punkt(2) and punkt(0), swaps two of them when the radius is negative, and always passes direction 1. When the ends differ in height by more than 0.1, it rebuilds the arc through its mid-sweep point at the mean height. skrivTekst places the text at point 1 only when there are exactly two points, and drops any further points.

My plan is to carry the lost part in a linkage beside the element, like the Zera id linkage that LeggTilElementBeskrivelse already appends. The element stays a plain design element that other tools can show and edit. A writer sets a pending set of given points, each with N, E, H and kp, plus the serial and, for pieces, piece number and count. LeggTilElementBeskrivelse attaches it and clears it. Every writer clears it again after LeggTilElement, and dgnput_elm clears it at the start of each hand-over, so it cannot leak onto an unrelated element even when a write fails. An element too large for the linkage is still written as it is now.

For lines, I first compute the pieces as index pairs, using the same splitting rules as before, and then write them. That way every piece knows its number and the total. A split element marks each piece k+1 of m, as long as m fits in 16 bits. A whole element gets a linkage only when one of its end codes is nonzero, so ordinary lines stay untouched. For arcs, I order the points so the arc runs from the first point to the second, and pass the radius sign as the direction flag: counter-clockwise for a negative radius, clockwise otherwise. I drop the mean-height rebuild. When the end heights differ, the arc lies in plan at its start's height, and the true heights, along with any end codes, go in the linkage. Arcs by three points do the same whenever the heights differ, though circles do not. Texts with two or more points stand on point 2, and with three or more all points are kept, up to the linkage's maximum.

The export has to read this back, and only while the geometry still agrees with it, so a moved or edited element is written from its geometry alone. It also has to join the pieces of a split curve into one group, and make an area that meets several pieces refer to the curve once. The area reference probably should no longer negate the serial of arcs with a positive radius, since the arc now keeps its direction. That needs a look in the code that builds the area references.

Edge cases I need to watch. The last point ends the final piece and nothing follows it. A trailing remainder is written only if it has more than one point. A one-piece line with zero end codes carries nothing. The height check uses a tolerance of 0.0001 against the first given point.

Tests should run the round trip at the lowest Zera level for texts and arcs. A text should keep its reference point and baseline. An arc by three points should keep its heights. An arc should keep its direction. An arc with a negative radius and different end heights should keep both. Separately, a closed curve split at an inner KP 1 point, with an area referring to it, should come back as one KURVE carrying its node code, with a single REF and no TRASE.